The WAV encoder does not reliably report a disk that fills up partway through a conversion. When writes are buffered, the failure can surface late, and the output may still look like it succeeded. A full disk should fail the conversion: some block, at the latest the final one, must come back not valid. The encoder should also stop allocating a separate packed copy of every block just to write it.

Today WaveExtEncoder::Read packs each block into a freshly allocated PcmArray through PackInterleavedPcm and then passes it to KoBinaryFile::Write. Finish rewrites the header with WriteAt and then calls Close, and Close's result is ignored. If the output becomes a buffered writer, a short write can surface only at flush time, and that error is lost. I am switching the encoder to KoFileWriter. In Read I reserve room in the writer's buffer, pack straight into it, and commit. Finish ends with the writer's Finish, which patches the header and reports the result of the last flush. When ok is already false, Finish only closes the file. For this the header needs two new entry points. PackedPcmSize returns the interleaved size first, so BuildHeader can check the RIFF limit before any room is reserved. PackInterleavedPcmInto then packs into a caller-owned buffer.

I keep PackInterleavedPcm for its existing callers and move the validation into a shared PackPlan, so all three functions check layout, frame bounds and planes in the same way. PackInterleavedPcmInto also rejects a null out. The test caps the file size at several limits, some below and some above the full 44-byte header plus samples. Below the full size, some block must come back not valid. At or above it, every block must be valid and the data after the 44-byte header must equal the interleaved signal.